When a send to the lab fails partway through an upload, the error shown to the user is not trustworthy. A write the lab's server refuses because its disk is full and a line that really dropped reach us looking alike, and today the message is chosen by matching the SSH layer's error text, which can misname the cause either way. The user needs to know whether to retry or to call the lab about space. Sending an order with many subfolders is also slower than it should be, because folders are looked for and made one at a time during the upload.

Right now, when a request fails, perform() maps the curl result to a problem and then upgrades ConnectionLost to DiskFull only for uploads whose error detail contains "Upload failed". That rests entirely on the wording the SSH layer chooses. SFTP version 3 has no status for a full disk, so the server refuses the write with a generic failure, and the SSH layer reports it much as it reports a connection that went away. Matching text probably cannot separate the two: a dropped line during a write can carry the same words, and a refused write may not arrive as ConnectionLost at all.

What does differ is whether the server is still there afterwards. So I want to look at the socket itself at the moment libcurl gives it up. Registering a close-socket callback on the easy handle lets me peek, without blocking and without consuming anything, with recv using MSG_PEEK and MSG_DONTWAIT. Pending data, or EAGAIN/EWOULDBLOCK, means the peer is alive; a zero return means it closed; other errors such as a reset mean it is gone. The callback owns the close, so it must call close itself and return that result. Because curl_easy_reset clears options, I set the callback and its data on every perform, and I reset a counter of closed sockets there too. If libcurl never closed the socket during the request, the connection survived, which also means the server refused the write.

The new rule is then: a CURLE_SSH result on an upload, with no host key mismatch, where either no socket was closed or the peer was alive at close, becomes DiskFull. Excluding the mismatch case keeps host key problems from being misread. The alive flag is only read when the counter is nonzero, and the two are set together, so a stale value from an earlier request does not leak through. Checking rc rather than the mapped problem is deliberate, so the decision no longer depends on which problem the text mapping picked. I need to confirm that the includes for recv and errno are present.

For the folders, upload makes missing parents itself, which means a search for missing folders for each file. Instead I add makeFolders, which sends one request to the root with an "*mkdir" quote per folder. The star makes libcurl ignore failures, so existing folders are no error. The catch is that a real failure such as missing permission is ignored as well, and only shows up later when the upload fails. sendOrder builds the list from incoming, the part folder, and every folder prefix of each file's relative path (the file itself excluded), in increasing depth, so parents come first, and it skips duplicates. The header needs the declaration and the two new members.

The same pass reflows long lines and brace initialisers to the formatter's style across several files. That is cosmetic and must not touch the Hungarian message texts.

For tests, the local sshd helper should pin down that killing the server mid-upload yields ConnectionLost rather than DiskFull, and that makeFolders succeeds on a tree where some folders already exist and creates nested ones. A real full disk is harder to stage. Probably it needs a tiny filesystem or a quota under the server's folder, and where that is unavailable the test should skip rather than pass.